When a block created inside a method has a method called on it that belongs to the block class itself, Self inside that method wrongly refers to the enclosing method's object instead of the block. Self there should be the block, while code inside the block body still sees the enclosing object.

LOADSELF takes bp[1] as self. Whenever that value is a block whose codeblock carries an object, it swaps in an array item wrapping that object. The intent is that code written inside a block made in a method sees the method's object as Self. But the test only asks whether self is a block whose codeblock carries an object. A method defined on the block class also runs with the block in bp[1], so it gets the captured object too, even though its code has nothing to do with the block's body. The missing piece is a check on which code is running. I compare the current code pointer against the codeblock's pcode and substitute only when they match and an object is present. Anything else keeps the block as Self.

Blocks without an object are unchanged. I should check that `code` in this scope really is the executing codeblock's code in the same form as pcode, probably the frame's code pointer. A test should call a block-class method on a block captured in a method and check that Self is the block. It should also confirm that Self inside the block body is still the method's object.